Two test files each fetch the PostgreSQL backend pid themselves with the same few lines of statement code, so they can end that session from outside. One test file keeps a private helper for this and another test repeats the steps inline. The lookup should live in one shared place that every test uses. A single-line `if` guarding a gtest assertion should also get braces.

This test file has its own anonymous-namespace `BackendOf(THdbc*)`. It opens a `THstmt` on the connection, runs `SELECT pg_backend_pid()`, checks `FetchNext` with `EXPECT_TRUE`, reads column 1 as a string and closes the statement. `TheServerGoneWhileApplyingShowsNothingAsSavedThatIsNot` repeats the same steps by hand but uses `ASSERT_TRUE`. I am moving `BackendOf` into the shared fixture header next to `Hex` as an inline function. This file then drops its local copy and relies on the include it already has for `StmtFixture`. If I kept both, the anonymous-namespace definition would probably clash with the header one when called unqualified, so deleting the local copy is needed, not just tidy. Once the other test uses the helper, its fetch check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. A failed fetch then no longer stops that test at that point.

Separately, `if (d->Active()) EXPECT_EQ(...)` in `TheSessionEndedAroundAPost` gets braces. gtest assertion macros are not plain statements, so a bare `if` around one risks ambiguous-else warnings. The same cleanup is being applied in other tests. Behaviour stays the same except when that fetch fails, so the existing tests are the check.